Long operations such as printing, exporting or copying large files currently run with only a wait cursor. The user cannot see how far the work has got and has no way to stop it. We want a progress window with an "Annulla" button over the owning window, shown only when the work lasts long enough to matter, with the windows behind it still repainting. Tests driven by the scripted user must be able to see what progress was reported and to simulate the user pressing "Annulla" partway through.

The interaction interface handles every user-facing step through one abstraction: dialogs, menus, file choosers, reports and shell hand-offs. The real implementation drives Qt and the scripted one records and answers for tests. Long work has no place there yet, so code that wants a cancellable progress window would have to build widgets itself, and tests could not watch it. I'm adding a small Progress object with advance, setLabel and cancelled, and a startProgress method on the interface. The work ends when the returned unique_ptr goes away, so callers cannot forget to close the window. The real side returns a ProgressWindow.

For the scripted interaction, each started work becomes a Work entry recording its labels in order (the first label, then each new one), its maximum, the last done value, the number of advances and whether it was cancelled. cancelWorkAt(n) arms a cancel for the next work only. startProgress takes m_cancelAt and resets it to 0, so later works are unaffected. From the nth advance on, advance returns false and cancelled stays true. With n of 0, nothing is cancelled.

The tricky edge is lifetime. A progress object held by code under test may outlive a clear() call. So the Work list sits behind a shared_ptr that the progress objects also hold, and clear() swaps in a fresh list instead of emptying the old one, leaving each object's index valid. Tests should check that labels, maximum, done and advances are recorded, that cancellation happens exactly at the requested advance, that the arming applies only to the next work, and that a clear() during live work does no harm.